The host-mode device class has grown too large, and the status pass is a big part of why. Its visit of each link reads the status, optionally reads Maxframe and FRACK, and sends "@B" and the queued frames. All of its helper steps are private members of the device class. They clutter the class's interface, and the pass cannot be read or tested on its own. The status pass should become a self-contained unit outside the device class. Its behaviour towards the TNC must not change, and the loop should still start a link's visit the same way.

Today the private section of TGeraetHostmode declares the whole status pass, and the class comment points to GeraetHostmodeStatus.cpp for its code. The entry point is KanalStatus. Beside it sit MaxframeFrackLesen for "O" and "F", and KanalSenden, which sends "@B" and the frames after the link's "L". KanalSenden returns the frames sent, or -1 when the link went meanwhile or the stop request came. Below it are DatenSenden, limited to `window` frames from the queue's head, and InformationSenden. InformationSenden sends a frame again after a failed exchange only when the frame did not go out in full, and it returns false only on the stop request. All of these contracts are part of the device's declaration, although only the pass itself uses them.

I move the pass into its own class in HostmodeStatusDurchlauf.h. I keep KanalStatus on the device as the single entry point, so the poll loop's calls stay as they are. The pass needs the device's protected and private state and its exchange functions. So I make the new class a friend, the way THostmodeAustausch already is. I prefer this to widening the device's public interface. It is also better than leaving the helpers as members, which would keep the class as heavy as it is now. The four helper declarations leave the header. The comments in the class and at KanalStatus point to the new header instead of the old .cpp.

Several other pieces move along with this. The loop file now includes the new header. The own-call subscriber and the radio-port accessors go to the start-up file, together with the includes they need. The old status .cpp and its build entry probably go away, but I still need to check that. I also need to check where NachrichtenBehandeln now lives. Tests should pin down the things that must not change. They are the count of frames sent, and -1 when the link goes or a stop arrives. They are the window limit, and resending only what did not go out in full. And "O" and "F" still come after the data.